While a take is recording, the person reading from the teleprompter has no sign that the take is running or for how long. They have to look away to the workspace to find out. The teleprompter should show the running take in a top corner clear of the text: a small red dot with the elapsed time. It must follow the mirror setting and vanish when recording stops. The reading marker, the "Pause" or status label, this mark, the title and the first line of text must never overlap. That holds for both text placements and for large fonts. "Pause" and "Hört zu…" should never appear together.

The view currently paints its overlays directly. The reading marker, the "Pause" capsule and the follow-status capsule are each placed inside their paint routines, and paintCapsuleLabel works out its own rectangle from the text, a centre X and an edge Y. Because of that, nothing outside painting knows where an overlay sits. A test cannot check that overlays stay clear of each other or of the words, and a new overlay cannot be placed relative to the existing ones. The view also has no notion of a running take, so the teleprompter cannot show one.

I will split each overlay's placement from its painting. capsuleRect returns the capsule for a text, and paintCapsuleLabel draws into a rectangle it is given. Private markerRect, pauseRect, statusRect and recordingRect give unmirrored places, and asDrawn flips any non-empty rectangle about the width when the state is mirrored. Public readingMarkerRect, pauseLabelRect, statusLabelRect and recordingMarkRect return those places in window coordinates, empty when the overlay is not shown. Both the painter and the tests use the same source, so "drawn where it is said to be" holds by construction. I considered computing overlap only inside the test from fixed constants, but that would repeat the layout logic and drift from it.

The marker moves to just above the reading line, by markerLift. It sits in the gap over the line whose top lies on the reading line, so it never strikes through letters. Its reported rectangle should include the shadow (markerShadow, and one point lower), because the shadow is what could touch neighbouring text. pauseRect is empty while scrolling. I will put the status text in shownStatus, which keeps "Hört zu…" from appearing while paused and still lets a failure show beside "Pause". For the take, I add setRecordingTime as a slot taking an optional seconds value. It returns early when the value is unchanged, to avoid needless repaints. A recordingTime getter goes with it, plus the time formatting in a separate recording_mark component, where 75.9 seconds reads "1:15". The mark goes in the top corner the text keeps clear of: right normally, left when mirrored. Something, probably the presenter, has to feed the capture's running time into setRecordingTime and clear it when recording stops. The walkthrough test will need to confirm that end to end.

The edge cases I see are these. Recording time is unset, which means no mark and no red anywhere. A paused but listening state must show "Pause" only. A failed state while paused shows both labels. Steady mode hides the status line entirely. The center text placement moves the reading line, so the marker and first line move too. A large font on a small window squeezes the first line and title towards the overlays.

For tests, I will add a "paused-listening" case to the existing badge and status table. A recording-mark test runs both plain and mirrored. Before a take, the mark rectangle is empty and the image has no red. With a time set, the mark holds more than 40 red pixels, every red pixel in the image lies inside it, and it sits within the top 100 pixels, in the outer third of the width on the correct side. A layout test runs "oben", "mitte", both mirrored, and a 96-point 1280×720 case, each paused and then scrolling. In each run, the marker, the shown label, the mark, the first line and the title must all be non-empty and pairwise disjoint. The other label must be empty. The marker area must be bright, and its bottom must lie above the first line's top.

The first line is gathered as the union of word rectangles that share the first word's top. The title is taken from the layout, shifted by the column left and the scroll offset.